The `bench journal` command hand-parses its arguments. `--seconds` goes through atoi, so text like "abc" or "0" quietly becomes 1 and never reaches the user as an error, and the command offers no usage text. It should reject bad values clearly, describe its options the way other commands do, and keep its default of 100 seconds.

Today BenchJournal walks the Arguments vector itself. It reads `--seconds` with atoi, clamps the result to at least 1 with std::max, and sends anything it doesn't recognise to UnknownOption. So a non-number or a non-positive value becomes 1 without any message, there is no upper bound, and no help text exists. The other bench commands and stats are moving to a declared syntax: one function returns an OptionParser that describes the options, and the command body receives the ParsedOptions. I am doing the same here rather than patching the atoi loop, so that range checks, error messages and usage come from one place.

I am declaring `--seconds` as a whole number from 1 to 86,400 and reading it with value_or(100), so the default stays the same. The OptionValues include is no longer needed. Whatever dispatches commands probably needs to pair BenchJournal with its new syntax function and needs a look. Tests should pin down that 0, 86,401 and non-numeric text are rejected, that both 1 and 86,400 are accepted, and that leaving the option out still journals 100 seconds.